The two functions that turn a decoded base parameter block into editable page fields, one for the Z2 pages and one for the Z3 page, each copy the same network identity by hand. These fields are address type, the two ports, static IP, gateway, subnet mask, module name, user name, password and user MAC. If the shared fields change, the two copies can drift apart without anyone noticing. I want the shared network identity filled in one place, so both pages always agree on it. Each model's own fields must still be filled as they are today.

Today BaseZ2FieldsOf and BaseZ3FieldsOf build their result structs field by field from a TBaseParam. Both copy the same block: AddrTypeIndex, LocationURLPort and HTTPServerPort formatted with QString::number, StaticIP, GatewayIP, SubnetMask, ModName, UserName, Password and UserMAC. After that they diverge. Z2 masks FuncFlags with FuncBitsZ2 into a uint8_t and adds Dns and the short-time settings. Z3 puts the whole FuncFlags into IdType as a number string. The duplication is the whole problem, because nothing ties the two copies together.

TBaseZ2Fields and TBaseZ3Fields are distinct types that happen to share member names. So I'm writing a small function template, file-local in an anonymous namespace, that takes the struct by reference and assigns the common members. A shared base struct would also work, but it means changing the field types and every place that uses them. The template needs nothing from the headers, and it still fails to compile if either struct ever loses one of those members. In the Z2 function, FuncFlags currently sits between Password and UserMAC. I'll move it after the shared call. The order of the assignments doesn't matter because they are independent.

Neither function's output should change. A test should fill a TBaseParam with distinct values and check that both Z2 and Z3 field sets carry every shared field identically. It should also check the Z2 FuncFlags masking and that the Z3 IdType is the unmasked number. The existing write-flow test that types held values into the Z3 page probably already covers part of this.